Events carry a culture context with the user's locale identifier, but nothing says which language and country that locale means. Dashboards want a readable name, given in the locale's own language and taken from the system's locale data, such as "Deutsch (Deutschland)" for de_DE. The C locale should read as en_US_POSIX, "English (United States, Computer)". When the named locale is not installed, the locale should still be reported but no display name given.

Today `localeIdentifier()` walks LC_ALL, LC_TIME and LANG and returns the first non-empty value with everything from "." or "@" cut off. It falls back to "en_US_POSIX" when the value is C or POSIX, or when none is set. Because it discards the encoding, its result is not enough to look the locale up on the system: "de_DE" alone may not be installed when "de_DE.UTF-8" is. So I split it. `environmentLocale()` returns the full environment string, or none for C, POSIX or unset. `localeIdentifier` derives the short identifier from that, with the POSIX constant as the fallback. A display-name helper opens the full string with `newlocale` on the address category only. It reads the language and country names through `nl_langinfo_l` and frees the locale again. I prefer this to a hand-kept table of names, which would go stale and could not cover every locale a system has. A failed `newlocale` or an empty language name gives none. An empty country gives the language alone. With no environment locale the name is fixed to "English (United States, Computer)". `prepareEvent` then has to put the name next to the locale in the culture context. I still need to check exactly where it fills that context.

The test sets LC_ALL to three values: a German UTF-8 locale, C, and an invented xx_YY. For each it checks `locale` and `display_name` and expects no display_name for the invented one. It saves LC_ALL and restores or unsets it afterwards so other tests are unaffected. The German case probably relies on that locale being installed where the tests run.